Several of the varnel-check test files no longer match the layout the project's formatter produces. Some lines run past the column limit, and some table entries, designated initialisers holding lambdas, and long calls are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests rewrites these files, and anyone who formats before editing ends up with unrelated whitespace churn. I want these test files brought into line with the formatter's own output. No test case, expected text or behaviour should change.

In this file, the tests build tables of `test::Case` entries and pass them to `test::run_table`. Most entries are laid out one field per line, but a few were packed by hand. "two valid files" and "the same file twice" put several fields on one line and break the list partway through. The `valid` lambda in `AddressesUsedTwice` returns a `test::Case` with each field on its own line. Two `valid(...)` calls place a `test::concat({records_of(...), records_of(...)})` argument at an indent that pushes it past the column limit. The `.setup = [](...) {...}` designated initialiser in `AReportThatCannotBeWrittenIsNoAnswer` sits on the same line as the opening brace. The `back.fls` expectation in `JoinedFilesAreOneRunOnlyWithoutAGap` splits the concat across two lines where it could fit differently.

The cause is simply drift. These lines were edited or written without running the formatter, so its output and the checked-in text disagree. The sibling test files have the same drift: the image-to-standard-output tests, the destination tests and the compare tests show the same hand-wrapped `.setup` lambdas, packed case rows and overlong calls. It makes sense to reformat them together. Otherwise the next person to format any of them inherits a noisy diff.

I will not hand-tune the layout to my own taste. The point is to accept exactly what the formatter emits, even where it looks a little odd. One example is the `valid` lambda's `test::Case`, which the formatter bin-packs into two dense rows. Another is `valid(` with its arguments broken onto the next lines. Fighting that with manual wrapping or `// clang-format off` regions would reintroduce the drift I am removing. Adding trailing commas to steer the layout would also change the text for a reason unrelated to the tests.

Some edge cases need care. Reflowing string literals must never merge or split the literals themselves. The report texts, for example "records: 5\ndata bytes: 40960\n" and the `note` concatenation, must stay byte-for-byte the same. Only the whitespace between the pieces may move. Comments such as the one about 272000 to 275FFF being records 2 and 3 must stay attached to the case they describe. Designated initialisers like `.setup`, `.run`, `.one_folder` and `.binary_out` must keep their order, because C++ requires it. Brace nesting in the case rows must also come through unchanged. Otherwise a field such as the files map or the expected-outputs map could quietly shift into a different slot of `test::Case`.

Nothing outside the tests should need to change. If the project has a formatting check in its build or CI, this is probably what it is waiting for, but I should confirm how the formatter is invoked. It may be a target or a script, and the style file's settings matter. That way I can run it the same way rather than reformatting by eye.

For verification, the test suite should build and pass with exactly the same cases as before, because the content is unchanged. Running the formatter over these test files afterwards should leave them untouched. That idempotence is the real property to pin down. A whitespace-insensitive comparison of each file before and after would confirm that no token moved or changed.